The send tab's line-ending choice is forgotten between sessions. Every time the program starts, it falls back to the default, and users have to pick their line ending again. The choice should be saved when the program closes and restored the next time it starts, like the other send settings.

Right now LoadSettings restores the preamble, the port map and the control-line state from the stored settings, and SaveSettings writes the DTR state, the send mode, the port map and the receive count. Nothing carries the send tab's line ending across a restart, so the tab keeps whatever default it starts with. I am adding an optional LineEnding field to the stored settings. It follows the same pattern as PortMap: on load, if the field is present I hand its value to TabSend as an int, and if it is missing, as in older settings, I pass 0. On save I read the current value back from TabSend. Making the field optional matters because old settings files will not contain it.

The stored settings structure and TabSend both need the matching accessors and serialization. Whether 0 really is the tab's default still needs checking. A test should show that a chosen ending survives a save and reload, and that settings without the field load as 0.